The " 説明と注意 " tab in the main window is currently blank. It should explain what each page does, such as net search, web page download and character code conversion. It should also say what the program writes to disk and where, and what it does not save, so users know what to expect before they use it.

Today FormCreate builds the converter and IP pages and lays out the net search page, but it puts nothing into PageControlMainTopTab11Desc, so the description tab opens empty. The fix is to place a read-only rich-text view in that tab through the same builder adoption the other pages go through, so it takes on their layout handling. I use a QTextBrowser rather than a plain label because the text runs long and needs scrolling, and HTML lets me format it with headings. The text itself lives in a separate DescriptionPageText helper instead of inline in FormCreate, which keeps the form construction short and gives the wording its own place to edit.

A test should find the browser by the object name MemoDescription under the tab. It should then check that the plain text mentions the page names in their half-width kana forms, the written files VORNKYMB.inf and .vornkym-files, and the "保存していない" note. That needs the helper to use exactly those spellings.